The test walk over every window (WalkWindows) opens each form and checks it with the inspector. This is probably the check for untranslated or clipped texts. It skips three windows: the line traffic monitor, the search dialog and the configuration comparison. Text problems in those windows go unnoticed. One of them is the transmitter parity items, which are never marked for translation. The walk should also open these three windows, and the comparison should show real content: a file loaded, a field that differs, and all fields listed.

WalkWindows builds a Shell and steps through the main form's pages, the linearization editor, the link dialogs, the signature dialog, the help and About. Each is passed to inspect.check or to the local shown helper. The line traffic, search and compare forms are never built there, so whatever the inspector checks is never checked for them. I suspect the transmitter parity texts show the gap. In kTransmitterParityItems they are plain literals, while the neighbouring parity table wraps its items in QT_TRANSLATE_NOOP("Link", ...). So I also mark "None", "Odd" and "Even" for translation in the "Link" context. How they get translated where they are shown still needs a look.

The line traffic and search forms are simple. I construct them on the stack inside their own scope, TLineTrafficForm from shell.stack().engine() and TSearchForm from shell.stack(), and pass them to shown. The scope makes sure both are destroyed before the close. The comparison is harder. I reach it through f.CompareFileMnu, as a user would. It first asks for a file, so I use a test::BoxAnswerer answering Ok with its file set to ptf. The form then runs modally, so trigger does not return until it closes. A QTimer firing every 10 ms looks for a TCompareForm as the active modal widget. It ticks AllCBx so every field is listed, inspects the form and accepts it. A compared flag keeps this from running twice. A comparison with no differences would be a nearly empty form, so beforehand I bump Damping in the edit config and call RefreshFromConfig. That gives at least one changed row.

The test must pin that the compare dialog really appeared, so I add EXPECT_TRUE(compared) after trigger. Without it, a missing dialog would pass silently. The existing close, with a Yes answerer, probably also covers the save prompt that the edited Damping now causes. The new includes cover the three forms and ConfigModel.